The gallery window can only step between albums with the "上一页" and "下一页" buttons. Users browsing many albums want the Left and Right arrow keys to do the same, and to do nothing when the matching button is greyed out, just as the button would. The arrows must not take over keys that widgets still need: with the album drop-down focused, Up, Down and End must still move its selection without loading anything. The key handling should also be covered by tests on the offscreen platform, so that later window changes cannot quietly break it.

Today the window steps albums only through its two buttons: "按钮1" is "上一页", which starts out disabled, and "按钮2" is "下一页". Pressing "下一页" with nothing selected moves the drop-down "组合框1" to its second album and asks the site for that album's page. "上一页" becomes enabled once there is somewhere to go back to. There is no keyboard path to any of this, so Left and Right do nothing useful.

I do not want a key handler on the window itself. Key events go to the focused child first, so a plain handler on the window would almost never see the arrows. The better choice is a shortcut for Left and one for Right, scoped to the window, that does exactly what the matching button does. The simplest way is probably to fire the button's own click. A disabled button ignores a programmatic click, so a greyed-out "上一页" turns Left into a no-op for free. The enabled state also stays in one place, the button, and is not copied into a second condition. Shortcuts only fire for the active window, which matters for the tests.

The drop-down is the tricky widget. It uses Up, Down, Home and End itself, so I bind only Left and Right and leave the vertical keys alone. With the combo focused, Down with no selection lands on the first album, End on the last, and Up goes back one. None of these should trigger a fetch. Right should still step to the next album, loading the one after the current selection. The buttons have a similar concern, since a focused push button may use arrows to move focus. I need to check how the shortcut wins there. In the tests I set the focus on "下一页" explicitly, so the focus state does not depend on whichever widget Qt focuses first.

The tests need some setup. The window has to be shown, activated, and confirmed active with QTest::qWaitForWindowActive before any keys are sent. Activation starts the album-index worker. I store an empty list page first so that worker adds nothing and the drop-down holds exactly the three albums I put in, "a", "b" and "c", with "上一页" disabled as at start-up. Loading an album runs on a worker, so I need a small helper that keeps processing events until a condition holds and gives up after ten seconds. Then a hung fetch fails the test instead of hanging the suite.

The first test presses Left while "上一页" is disabled, then Right. It waits for b.html to be requested, and checks that the current item is 1 and "上一页" is now enabled. Then it presses Left and waits for a.html, with the current item back at 0. Finally it checks that the site's targets are exactly b.html then a.html, which proves the first Left asked for nothing. The second test focuses the combo and walks Down, End and Up, checking indices 0, 2 and 1. Then it sends Right and checks that only c.html was ever requested, so the vertical keys caused no fetch.

Other things to change: the test file needs chrono and QTest, and the build must link Qt's test module if it does not already. The top comment of the file should mention the arrow keys. The window code will probably need the shortcut includes and the two new bindings.